The render-part timers today measure whole batch loops for mark blobs and pickup markers, and some draw routines have no timer at all. That means cost can't be pinned to a single mark, marker, platform, craft, bridge or hub. I want the timing recorded per drawn object, so slow individual items show up in the profile.

Right now the timing sits at the wrong level. `draw_marks_with_key` and `draw_free_marks` open `PartClock clock(part_mark_blobs)` around their whole loops, and `draw_pickup_markers` does the same with `part_pickups`. `draw_platform` and `draw_craft` create a clock with only the part id. Bridge second-pass and hub drawing have no clock. The result is aggregate totals per category with nothing that identifies which object was expensive. The constructor that also takes an object pointer is the way to attribute time to a specific item.

I'll move the mark-blob clock into `draw_mark_blob`, passing `m`, and remove it from the two callers. Otherwise time would be counted twice: once for the loop and once for each blob. The same goes for pickups, where the clock moves into `draw_pickup_marker` and is keyed by `&m`.

I'll place each clock before any early return, so culled or empty objects still get their brief cost logged. `draw_pickup_marker` returns on a frustum miss, and `draw_platform` returns on an empty type. Because the callers no longer time themselves, the loop overhead outside the per-item calls is probably not timed any more.

The maze file needs the part_clock header. `part_bridge_walls` and `part_hubs` need to exist as part ids, and that still needs checking.

A test should confirm that each drawn object produces exactly one sample under its part, tagged with its pointer, with no nested double counting.